Turning mono samples into frames for a document's channels is written twice: once for the tone generators and once for speech output. The two copies already differ in how they take their input and how they fill the output, so a fix to one can easily miss the other. I want a single shared routine that both the generators and the speech file writer use, so they produce the same channel layout. While the speech code is open, it and the files it touches should also follow the project's narrower line-width formatting and include order.

Right now the speech code has its own `SpreadOverChannels` in an anonymous namespace. It takes the resampled mono vector, reserves `mono.size() * channels`, and appends each value `channels` times with `insert`. The generator has a private function with the same name. It takes a vector of values, a count, the channel count and an output vector. For one channel it does a `copy_n`, and otherwise it writes each value into `frames[2*i]` and `frames[2*i+1]`. These are two implementations of one idea that sit in separate translation units and can drift apart.

I will make the generator's version the shared one and declare it in `Generator.h` next to `RoundHalfEven`. Its signature changes to raw pointers, `(const int16_t* values, int64_t count, int channels, int16_t* frames)`. Pointers suit both callers. `WalkBlock` reuses fixed chunk buffers and passes `values.data()` and `frames.data()` with a count no larger than the buffer. Speech has a whole vector and wants the full length. A vector-based signature would force one caller into an awkward shape. I considered keeping the speech copy and exporting that one instead, but its append-based form does not fit chunked reuse, so the generator's form wins.

In the speech file I will replace the local function with a small `AsFrames` helper. It sizes the output vector to `mono.size() * channels` up front and calls the shared function on `.data()`. `Speak` then passes `AsFrames(Resample(...), channels)` to `WriteSpeechFile`. This needs `engine/tools/Generator.h` included in the speech source. The loose `speak_lib.h`, `sndfile.h` and `soxr.h` includes move into the sorted block with the standard headers.

One edge case needs a look. The shared routine handles one channel and, in every other case, writes exactly two slots per value. The old speech version filled all `channels` slots. Document channel counts are probably only ever one or two, but I should confirm what callers pass to `Speak`. With more channels, the extra slots in the presized vector would stay zero and not be filled. An empty synthesis result gives a count of zero, which is harmless in both branches.

Moving the function out of the anonymous namespace in the generator means closing that namespace earlier. The `TooLargeText` helper goes away as well. `SecondsToFrames` now throws a plain message saying the block is longer than a document can hold, and `CheckBlockFits` formats its "does not fit into the … bytes free" text inline. The rest is reformatting to the narrower column limit: wrapped calls, one-line functions expanded, and the speech header's `Speak` declaration wrapped. The bench file also gains CPU columns in this round, but that is separate work.

Tests should pin down that `Speak` with one and two channels writes a WAV whose frame count matches the resampled length. In the stereo case both channels of each frame must be equal. For the shared routine directly, mono output must equal the input, and stereo output must duplicate each value into adjacent slots. A count smaller than the buffer must touch only the first `count` frames, because `WalkBlock` relies on that for its last chunk. A generator test should also confirm that the new `SecondsToFrames` message appears for an oversized length.